Opening a large table in a dataset uses far too much memory. Each fetched row is held as a vector of QVariants, which for a couple hundred thousand rows costs roughly eight times the size of the data itself. Fetched rows should be stored compactly and decoded only when a cell is read. Separately, callers should be able to choose how many rows open() fetches up front instead of a fixed count.

Right now fetchMore builds a Row of m_fields.size() QVariants for every fetched record. It fills the first m_dbColumns from m_select->value(c) and leaves the lookup and calculated slots empty, then appends each Row to m_rows. Every cell ends up as its own QVariant, and that per-value overhead is what makes memory blow up. RowCache now keeps rows as byte strings in a tagged format and decodes cells on read. The fetch path should write into that format directly. Building a Row and packing it afterwards would still allocate a QVariant for every value. So the batch becomes a set of byte strings: Statement::packRow fills each one straight from the output buffer, I pad the extra lookup and calculated columns with Null tags so the cell count matches the field count, and I hand the result to appendPacked. The timer check every 64 rows and the row signals stay as they are.

open() currently passes the fixed InitialFetch. It should pass a stored m_initialFetch, which defaults to InitialFetch and is clamped to at least 1 so a current row always exists. Tests should check that packed rows decode to the same values as before, nulls included, and that lookup and calculated columns read as null until they are computed.